When the main window opens, the layout saver rewrites the layout file shortly after the transfers window finishes loading the saved list, even though nothing has changed. The file should only be written after the user actually changes the queued transfers, not simply because the window started.

Today CUiLayoutSaver starts with m_SavedVersion set to all ones. Tick returns early while the transfers window is loading, but on the first tick after that, the list version can never equal that sentinel. m_LastWrite also starts at 0, so the interval check passes, and the saver writes back the list it has just read. I want to treat the state at the end of loading as already saved. A new m_Loaded flag will let the first tick after loading record the current version as m_SavedVersion and return without writing.

I could instead read the version at construction, but loading itself changes the version, so only the value taken once IsLoading is false reflects what is in the file. After that, the first real change is written as soon as Tick sees it, and later changes are throttled by m_Interval. The class comment needs a line saying that the loaded list is not written again. A test should check three things. First, a quiet window of a few seconds makes no writes. Second, after adding a transfer, the write happens off the GUI thread and its bytes match what SaveUiLayout would produce on close. Third, a second change is not written sooner than the interval after the first.